Today a pulse train's sound starts only after its whole image is built. For a long train that means a noticeable silence after pressing play. The sound should start as soon as the first part of the image is ready and keep playing while the rest is filled. Stopping mid-build must still give up quickly and free the memory.

Right now BuildPulseWave does everything in one call. It plans the layout, allocates the block and pattern, writes the header and pattern, then fills the samples in kWaveBuildPieceBytes pieces, checking keepBuilding before each piece. The finished PulseWave goes back only at the end. The caller can't hand the image to the sound layer until every sample is written, and that wait is the delay. I'll split the work in the header. One call does the planning, allocation, header and pattern, returning the same refusals except Abandoned and leaving nothing allocated on failure. A second call fills the next piece in order and returns how many bytes it wrote. BuildPulseWave becomes a loop over the two, so its behaviour and its Abandoned path stay as they are. A callback-per-piece inside BuildPulseWave could also report progress. But the worker needs to load the sound between pieces and publish a filled count, and owning the loop gives it that directly.

The worker then shares the block between itself and the sound layer with a hold count, and advances an atomic filled mark that the layer must never read past. The sound layer's source gains a filledBytes pointer. A test should check that playback waits at the mark rather than playing the zeroed bytes beyond it, and that, without the wait's silence, the whole train is heard.